Export PDF does nothing yet: the toolbar action only says it is not available in this build, and the preview page is a blank placeholder. Users need a real imposition preview and a way to save the sheets as a PDF. They should get a clear message when there is nothing to print.

The dialogs wrapper is the one seam through which the main window reaches modal Qt dialogs. Today it covers the critical and warning boxes, the open-file dialog and the import dialog. Exporting needs three more things: a save-file dialog that suggests a folder and file name, an information box to report success, and a colour picker for the preview's options. If the window called QFileDialog, QMessageBox or QColorDialog directly, tests could not script the answers. A cancelled save would hang a headless run. So I add virtual getSaveFileName, information and getColor methods. Each forwards to the static Qt call. Cancellation returns an empty path or an invalid QColor, matching how getOpenFileName reports it.

The header needs QColor included. The window test should now expect Export PDF on a blank project to keep the status at "Ready" and to raise "Unable to Export PDF". A new export test can subclass the wrapper to record the save requests and the boxes it shows, and to return a path it chooses.